Checks on text values typed into the options store by hand (a non-number where a number belongs, text GBK cannot hold, embedded NULs) exist only for the registry. The same text checks should run unchanged against both the INI file and the registry, so the two back ends cannot drift.

The registry test file plants REG_SZ values itself through its own setByHand with literal wide strings. That is why its "12abc" and emoji cases cannot be shared with core/ccore_test, which works with UTF-8 text on any back end. The store-helper header already has removeStore and storedValueCount for each platform. It needs a third helper taking UTF-8 text, written the way a person editing the store would. On Linux that means an INI line with NUL escaped as "\0". Here it means a REG_SZ value under subkey(location). Then the registry test can drop its text cases.

I convert with MultiByteToWideChar using the explicit byte length. That keeps embedded NULs and writes no terminator. A UTF-16 count never exceeds the UTF-8 byte count, so text.size()+1 is enough room, and I shrink to the returned count. Empty text probably makes the call return 0, which still leaves a valid empty string. The byte size passed includes the terminator c_str supplies. The key and subkey are widened char by char, which is fine for the ASCII names the tests use. A shared test should pin down that a non-number reads back as its first-run value, and that untranslatable text reads as empty on both back ends.